The scriptable in-memory dialog that our dialog tests drive sits among the test fakes, in a testing namespace, while the in-memory window host already lives in the host layer. The dialog host therefore looks like a test stub rather than a real headless host that anything without a GUI could use. I want the in-memory dialog and its host to sit with the other in-memory host pieces, under the host namespace, and every dialog test suite to use them from there. Each dialog must behave exactly as it does today.

Each dialog test file has its own small RunDialog helper. It builds a TFakeDialogHost, gives it a script taking a TFakeDialog&, and returns dialog.Execute(host). The scripts act as the user through Type, Focus, Click, Select, PressEnter and PressEscape. They read back through Text, Checked, Items, Selection, SelectedText, Visible and Open. One file also walks the dialog's controls and reads each TControl's text or caption. All of this comes from the fakes/fake_dialog.h header and the testing namespace, next to helpers like DayLabel.

The trouble is where the type lives, not how it works. A dialog host that runs a dialog from a script with no window system is a real host, the counterpart of the in-memory window host under host/. Keeping it under fakes tells readers it exists only for tests and keeps it out of headless runs. So I am moving it into the host layer as an in-memory dialog and dialog host. The in-memory window pieces become headers in the same group: the window one and, for the main-window tests, a mainwindow one, in place of the old memory header and fake_host.

I could leave thin aliases in the testing namespace so the test files need no edits. That keeps two names for one thing, and the testing spelling would keep looking like the real one. I would rather rename at every use: the includes, the using declarations and the lambda parameter types. host::kIdOk is already imported, so host::TMemoryDialog and host::TMemoryDialogHost fit beside it. DayLabel is a real test helper, so it stays in testing with support/day_label.h.

Behaviour must not move at all, and some tests depend on fine details. In the Gregorian dialog the first Enter commits a field and leaves the dialog open, and the second closes it. In the Gregorian dialog a click on OK closes at once. Click(2) and PressEscape cancel. An exception thrown in a handler closes the dialog, Open() turns false, and the error reaches the caller, as the DialogHost test checks. Fields must be clamped on focus change, and the Roman dialog must refuse a day before its first day. The bounds sweep reads text or caption from controls, so TControl and those two members must keep their names and meaning.

Beyond these files, every other dialog suite needs the same rename: the Chinese, Bahá'í and Mayan tests, the new-year and output-option tests, and the bounds sweep. The build rules that list the fake sources probably need a look, so that the dialog builds as part of the host library and not only for tests. After that, no include of fakes/fake_dialog.h or use of testing::TFakeDialog should be left. One long lambda in the Gregorian clamp table only needs re-wrapping because the longer type name pushes it past the line limit.

No new assertions are needed. The existing suites are the check: they script each dialog and test the exact texts, clamps, ranges, radio groups and close results. If they all pass unchanged apart from the type names, the move kept the behaviour. The error-propagation test matters most, because exception handling inside a host is the easiest thing to lose when code moves.